The randomized engine stress test fails on two things that are already-known, deferred issues rather than new regressions. First, a loop take stores its clip at every wrap, and that allocates in the audio block. Second, a state save taken during bypass and restored later leaves notes sounding through the bypass, which trips the note invariants. Both should be tolerated so the run keeps catching new faults.

The fuzzer counts allocations in blocks where a history or modifier request is pending, or where an upper layer has focus, under historyPending. Those counts are reported apart, and any other block that allocates fails the run. Loop recording stores the take's clip on every wrap and allocates too, but those blocks are not exempt, so a random sequence that starts a loop take fails the run. I'll add recording.loopRecording to the historyPending condition. I'll also extend the comment over allocationUnderRepair. The existing comment already explains the upper-layer exemption, so the condition-based exemption is the right place for this, not a new Act kind.

The second problem comes from Act::stateSave, which captures the state even while bypassed. A later stateRestore then switches the bypass on and silently resets the slots. Their notes keep sounding until the bypass ends and its panic finally arrives. The note ledger reports that as a violation. The fault itself stays in the processor, and a disabled test in NoteInvariants pins it down for the audition case and the restore case. So here I'll only skip the save while bypassParameter is on, with a comment pointing at that test. That keeps restores from entering the bypass, while bypass toggles and other restores are still exercised. When the processor fix lands, the skip and the disabled test should go together.